The sync server's accept loop never returns, so the process cannot shut down cleanly when it gets a stop signal. Requests already accepted or already waiting in the listen queue need to finish before exit, so clients do not see reset connections during restarts or deploys.

Right now accept_loop is declared [[noreturn]] and loops forever. It blocks in accept4, and each connection either gets a permit and a thread from ConnectionThreads or is answered busy. Nothing can end the loop, so run_server can never reach any shutdown work. I want the loop to take a stop descriptor: an int, with -1 meaning none, so the memory-store test keeps running forever. The loop polls the listener and the stop fd together and returns once the stop fd is readable. Before returning it calls state->begin_stopping() and drains whatever is already in the listen queue. Those clients sent their requests before the stop, and closing the listener would reset them. I am using a descriptor rather than a flag because a flag can't wake a blocked accept. The descriptor fits with whatever signal mechanism run_server installs.

There are edge cases. EINTR from poll retries the wait. Any other poll failure falls through to accept, which reports its own error. Draining probably needs a non-blocking accept so that an empty queue ends the loop instead of blocking again. The comment on this declaration has to describe the new contract: connection threads keep running and give back their permits as they finish. The caller then closes the listener and waits for in-flight requests. Tests should check three things. Writing to the stop fd makes accept_loop return. A connection queued before the stop still gets served. With -1 the loop keeps accepting.